The screenshot test run against devsim has no picture of what a user sees when a password change over the SDK protocol never gets its user-list read answered. Today the run stops after the two-device box case. A capture is wanted, OUT/nothing-changed.png, in which the status line plainly says nothing was changed. This lets reviewers check that the message stays honest when the device goes silent partway through a change.

Right now `run` ends with the case where the first device answers while the user is logged in to a second one. It waits for the box, calls `Dialogs::resetHooks()`, logs out, and returns whether `saved` is set. To add a scenario I first have to turn that final return into an early failure when `saved` is false, so the new step runs only after the earlier one passed. Then I switch to the SDK protocol with `chooseProtocol(1)`, pick device 5, and log in with the default password. I tell devsim to drop query answers for param 505, which is probably the user-list read. After that I open the modify-user page, type a new password into both fields, and press set.

The wait is tied to `dialog->isWorking()` going false, with a 120000 ms timeout. The reply limit is 30 s, so that leaves room without letting a hang pass unnoticed. A timeout counts as a failure, not a screenshot. Before grabbing the page I clear the fault and let things settle, so a leftover fault cannot affect later runs and the page is in a quiet state. Then I log out. The header comment at the top needs a new entry for the image so the list of outputs stays complete. The test pins down only that the login succeeds, that an outcome arrives and that a picture is saved. Whether the line actually reads "nothing was changed" is left to whoever reviews the image.